Three X509Signer tests around CRLs signed under another key do not build on every compiler we support. Each unpacks the result of crlUnderAnotherKey with a structured binding, and then a lambda such as freshOf captures those names by reference. Capturing structured bindings in a lambda is not allowed before C++20, and some toolchains reject it, so the test file fails to compile there. The tests should build cleanly under the language level and compilers we target, and their checks and behaviour should stay as they are.

Today ACRLWhoseSignerOnlyASecondDatabaseHoldsReadsAsOneDatabaseOfBoth, ACRLReadBesideASecondDatabaseReadsAsAloneAfterAStoppedCheck and ACRLNamingAnotherKeyThanItsSignerReadsBesideTheSignersCertificateAsOneDatabaseOfBoth each write `const auto [rootCert, oldCA, newCA, leaf, crl, block] = crlUnderAnotherKey(...)`. The first and third then define `freshOf = [&](...)`, whose bodies use rootCert and leaf, and in the first also oldCA. The second test's body is mostly out of view, but it probably captures the same names in a lambda too. Under C++17 a structured binding is not a variable, so naming one inside a lambda is ill-formed, and older clang refuses it even when the capture is implicit. That is the whole problem. The CRL logic is fine.

The smallest fix that leaves every later use alone is to keep the helper's result in a real named object, `const CRLUnderAnotherKey w`. That is probably the helper's existing return type, and I need to confirm it has members rootCert, oldCA, newCA, leaf, crl and block. I then bind const references with the same names: Bytes for the certificates and block, and x509gen::GenCRL for crl. References to members of a named local can be captured, and they live exactly as long as w, which outlives the lambdas in the same scope, so nothing dangles. I could instead capture each binding explicitly with an init-capture, or rewrite the lambdas to reach into w directly. Both mean touching every lambda and every use, while the reference declarations keep the test bodies unchanged. In the second test the initialiser is a conditional expression over two helper calls, which still works because both branches produce the same type. In the third test newCA is never used, so I leave it out of the references and avoid an unused-variable warning. The other tests keep newCA because they use it.

There is nothing new to test, because the existing tests are the check. They should compile on the stricter toolchains and pass exactly as before. Other places in the file that capture structured bindings in lambdas still need a look.